The animated glow around a menu popup can only be drawn from inside CUIMenu. The code that picks the current glow cell and draws one cell is private to that file, so other menu screens, such as the save/load screens that want a glow around their panel, cannot reuse it. Tests also have no way to check which menu sounds are requested, including -1 for "no sound". The glow cell and cell drawing should be usable from any menu code, and tests should be able to observe every sound request.

Today CUIMenu::DrawGlowFrame works out the animation cell inline as int(g_fEngineTime * 30.0f) modulo kGlowCells squared. It draws each band through DrawGlowPiece, a helper in an anonymous namespace next to kGlowCells. Nothing outside that file can reach either one. I'll move them into the shared menu drawing helpers next to DrawSprite and FillRect: a GlowCell function for the current cell, and a DrawGlowCell that keeps the same column/row split, the negative width for rotated upright bands, and kGlowTechnique. kGlowCells moves to the header so callers and the cell formula agree. I'm adding the null-graphic early return that DrawSprite already has, and a default fade of 1.0. This file needs the TextureManager include, probably for DrawTextureUV's texture key or the technique constant. DrawGlowFrame then calls the shared pieces and should draw exactly as before. The save/load panel also needs to report its rect so a screen can frame it; that lives in the panel interface.

For sounds, PlaySound forwards to g_pSoundManager only for ids of 0 or more. Tests can't observe that without a sound manager. I'll keep a function-pointer listener, null by default, and call it with every id before the id check, so -1 is reported too. A test should register a listener, trigger a menu action and assert the exact ids, including -1. Then it should clear the listener so later tests aren't affected.